The DXF export assembles its drawing from in-memory text and spooled scratch files, but it writes them through a raw stdio FILE handle with its own fwrite and errno handling. The writing should go through one shared output abstraction instead. That gives a single place for error reporting, and it lets the whole-file replacement and its tests drive or observe every write and flush.

Right now DxfFileParts::WriteTo takes a std::FILE*. For each part it first asks DxfSpoolFile::CopyTo to copy any spooled file, then writes the text through a local Write helper. That helper clears errno, calls fwrite, and turns a short write into an error_code, falling back to EIO when errno is zero. CopyTo repeats the same pattern with fflush, fileno and fwrite. Two places translating stdio errors is duplication, and it ties every caller to stdio.

I'll switch WriteTo and CopyTo to take a FileOut&. Text goes through out.Write and spooled parts through CopyTo(out, …), so the local helper and its errno include can go. CopyTo then uses out.Flush and out.Descriptor before copying the drained bytes, and ends with out.Write on the buffer. An empty write should still succeed, as the old used_ == 0 shortcut did. The tests need to change as well: they should replace files through ReplaceWholeFiles with a writer callback, and a failed write should leave the old file with no temporary file beside it.